When a broken file holds two or more data tracks whose samples look alike (similar sizes, same shape), the repair walk cannot tell whose each stepped-over data sample is. Each track's count is then unreliable. The walk needs more to go on than sample shape. It should learn from the reference movie how each data track's samples lie among the video pictures: how many samples and how many chunks fall between two pictures, and how many samples there are per picture. Samples can then be attributed by rate and order. The log should say how many attributions were only such guesses.

Today the reference reader goes through the movie's tracks, keeps readable video tracks in `videos`, and runs `ReadData` on each data track. That gives the data track's smallest and largest sizes, key, length field, and whether it holds text. A track with at least one sample goes into `out.data`. Nothing records where the data samples sit in the file relative to the video pictures. The walk, which steps over data samples between pictures, therefore has only sizes and shapes to decide a sample's track. When two tracks' samples share a shape it has no way to split them, and the per-track "stepped over" counts in the left-out lines are unreliable.

The walk can use the interleaving pattern the reference shows. For each data track I want three things: the most of its samples that fall between two consecutive pictures, the most separate chunks of it in such a gap, and its samples per picture over the span from its first sample to its last. `ReferenceData` and `WalkData` each get `perGap`, `chunksPerGap` and `perPicture`, with 0 meaning unknown. The repair setup passes them on to a new tally that assigns owners.

To compute them I need the picture offsets of the chosen video track. That track is `videos[0]`, so I also keep `videoTables`, holding the table pointer for each accepted video, and `dataTables`, in step with `out.data`. A data table is pushed only when the track is actually kept, so the indices line up. Only after `out.video` is chosen do I gather every sample offset of `*videoTables[0]` through `ForEachSample`, sort them, and call a new `ReadDataPlaces` for each data track. I do this after all tracks are read because the main video is not known earlier. I skip it entirely when there is no data.

Inside `ReadDataPlaces` I collect (offset, chunk) for every non-empty data sample. Empty ones are probably filler that should not inflate the counts. I sort by offset, since table order need not be file order. A sample's gap is the `upper_bound` index into the sorted pictures. Walking the samples in order, I reset the counters whenever the gap changes. A new chunk counts when either the gap or the chunk index changes. The maxima are kept as I go. `perPicture` is (samples − 1) over the number of gaps spanned. It is set only when the span is non-zero, so a track lying wholly within one gap keeps 0, which means unknown, and avoids a division by zero. If the track has no non-empty samples the function returns early and all three stay 0.

I considered counting raw samples per chunk instead, since `perChunk` already exists. But that says nothing about where the samples fall relative to pictures, and the walk meets data between pictures, not chunks. Using offsets within the reference file reflects the muxer's actual interleave.

A test should build a reference with one video and two data tracks that interleave known patterns. It should check `perGap`, `chunksPerGap` and `perPicture` for each. It should also cover a data track wholly inside one gap, which gives `perPicture` 0, samples out of table order, and zero-size samples being ignored. Finally it should check that a dropped data track (zero samples) does not shift the pairing between `dataTables` and `out.data`.